Patterns that are a long alternation of plain strings, such as keyword or word lists, currently go through the general search path, which usually means the DFA. Its states grow with the total length of the strings, and its cache thrashes. Such patterns should be matched by a literal-string automaton instead, with capture groups still reported correctly, so that large word lists search quickly.

Today the finder in Strategy picks among the backtracker, the loose search, the DFA (which then hands its span to the exact engines for groups) and the Pike VM. A big alternation of strings takes the DFA route, and the DFA pays for the total length of all the strings. Plan already gains a branch that recognises a literal alternation once it has at least tuning::kLiteralSetMinStrings strings. When every group position is known, the LiteralSetEngine serves as the whole matcher. Otherwise Plan keeps it in Parts next to the Pike VM and, where it is supported, the bounded backtracker. Parts therefore needs a literalSet slot, and this file needs the literal_set.h include. The header comment should list the literal automaton as a finder beside the DFA.

searchFrom checks literalSet first. On a match it passes captures[0] to exact_->report, so the groups come from the exact engines on that span. This works the same way the DFA does, so no new group logic is needed. Tests should check that these patterns agree with the Pike VM and the backtracker, both on group positions and at word boundaries.